The article list printout has no query behind it in the article module. Three variants need to work: the full article list, the inventory count list (articles that have stock), and the order list (stock articles at or below their minimum stock). Each must be filterable by kind, group and storage place, where "Alle" means no filter, and ordered by storage place. The order list must compare stock and minimum stock as numbers. Read as text, one-digit stocks and values like ten come out wrong, and the printout lists the wrong articles.

The article module has the form and list-grid helpers, but nothing builds the SQL for the list printout or reads its rows. The sibling modules probably have, or are getting, the same pair: one function building the statement and one reading the rows into a plain struct. The customer list builds its WHERE from art and gruppe, and the stock list reads rows through ZEP_sqlite_get_table into Ergebnis. I follow that pattern. I split the SQL builder out so a test can check the statement text without a database. The reader loops rows 1..nrow, since row 0 of the result is the header, and copies the eight columns into the row struct in query order.

The cause of the order-list bug is the type of the columns. Bestand and Min_Bestand are stored as text, and comparing them, or trimming decimals off them, as strings misreads the values. So I force numeric context with (Bestand+0) and (Min_Bestand+0). The order condition keeps Lagerartikel==1, requires a positive minimum, and selects rows where stock minus minimum is at most 0. The inventory list is (Bestand+0)>0.00. The full list uses ID_A>0 as an always-true base. That way every variant has a WHERE, and the three filters can all be appended as plain " AND col=='val'". This avoids the branching KundenListeSql needs. Filter values go through Q() for quoting, and an empty string or "Alle" adds nothing. The statement ends with ORDER BY Lager_Ort.

The header needs the enum, the row struct and both declarations, and the print dialog code still needs a look to wire them in. Tests should pin several things: each variant's WHERE text; that "Alle" and empty values add no filter; that a value containing a quote is escaped; and, against a small table, that stock "5" with minimum "10" appears in the order list while stock "10" with minimum "5" does not.